The lab-turnover dialog's Excel export (Ctrl+A) does nothing today except report that the function is not yet available. Users need to save the view tab they are looking at as a workbook, with the ranking as it appears on that tab. They should optionally be able to keep only the marked rows, and then find the saved file easily. The export should also be reachable from the command line, as `lu export`.

Right now OnCTRL_A, in the commands file, only calls NochNichtVerfuegbar("Der Excel-Export"). I'm moving it to its own source file so the export logic stays out of the settings and print commands. The dialog gets a public ExportNach(strPfadUtf8, bNurMarkierte) that writes the shown tab to a given UTF-8 path and returns false when nothing is saved. That way both the Ctrl+A handler and a new `lu export` command-line entry can drive it without a dialog. The interactive parts are ChooseExportPath, which returns "" on cancel, and ShowExportFolder, which opens the file manager. I make both protected virtuals, the same way ModulOrdner is overridable, so tests can substitute them and no real dialog or explorer window appears. A private ExportSummen collects the sum rows for the sheet.

Edge cases I need to handle: a cancelled save dialog (an empty path means no write and no folder opening), a list that is still being rebuilt (IsListeInArbeit), and bNurMarkierte when no rows are marked. Tests should pin down the row order matching the tab's ranking, the marked-only filtering, the false return on cancel, and that the folder is only shown after a successful save.